If a file window is closed while its run is in progress, the run goes on and its progress stays on screen. If the user watches that progress to the end, the outcome is still reported while the window itself stays hidden. The window should come back with the outcome at once. When the user is elsewhere, the window should return quietly, marked for attention.

Today `EndRun` calls `ShowOutcome()` directly when the run ended attended and never checks whether the window is visible. The user can close the window during the run and keep watching the progress dialog. In that case the outcome is raised for a hidden window, and the window does not come back. The unattended path goes through `AwaitAttention`, which shows a hidden window without activating it and then calls `QApplication::alert`. I want the attended path to check `isHidden()` and call `ShowTool()` before `ShowOutcome()`, so the outcome appears with its window in front. For the unattended path I am switching from `QApplication::alert` to `MarkForAttention` from the taskbar header.

Ordering matters in `AwaitAttention`. Closing destroyed the native window, and the mark is what creates a new one. That new window takes `WA_ShowWithoutActivating` as it stands at that moment. So the attribute has to be set before `MarkForAttention`, then `show()` runs, and only then is the old value restored. Setting it around `show()` alone would be too late. A window that is already visible only needs the mark, so I return early for that case.

The test should run both cases in a loop. In one, the progress dialog is active. In the other, an unrelated widget is active. After the run, the window must be visible in both. `OutcomePending()` must be false when watched and true otherwise. Both cases must end with a single "File Encrypted" information parented to the window.